The "Save" button in the Preferences dialog does nothing today. Every setting is lost when the editor closes and has to be set again on the next run. Clicking Save should keep the zoom, both grids with their colours, and the preview size for later runs. It should then close the dialog the same way "Use" does.

Today Tprefs only handles the Cancel-style button, Button1Click, which sets ModalResult to mrCancel. Button2 has no handler, so clicking it leaves ModalResult at mrNone, and the existing test even pins that "Save does nothing". The missing part is persistence. The settings live only in the dialog's widgets and in okno1/okno2 fields such as preview_size and the grid colours. I'm putting the storage logic in a separate settings module with save_preferences(), backed by QSettings. That keeps the dialog file thin: the new Button2Click calls save_preferences() and then sets ModalResult to mrCancel, so Save closes the dialog like the other ways out.

Button2Click also needs a slot declared in the header, and it still needs a look where the Button2 click gets connected to it. For tests, one checks that Save stores each changed setting and closes the dialog with mrCancel. Another checks that stored values which don't parse fall back one by one to the defaults. The old preferences test becomes a loop over every way out, each expecting mrCancel.